The header comment of the parallel job set does not match what the code does. It says the first job under way is never held but not that its memory may then pass the bound. It also calls a job's weight "pixels", while callers now weigh jobs by the bytes they read. Readers of the comment need it to match.

The class comment says TakeMemory holds a job until the bytes held by the jobs under way stay within half the free memory. The exception is the job added first of those under way, which is never held. What the comment leaves unsaid is what follows from that: this job's take goes through even when it alone is larger than the bound. Someone reading "stay within half" could take it as a hard ceiling, and it is not one. I add a short parenthesis saying that what this job takes may pass the bound. Changing the behaviour instead, by holding or failing that job, would undo the guarantee that one job always goes on. The next sentence, about memory given back to the count when a job ends, stays as it is.

The comment on Add gives "the pixels it reads" as its example of a weight. The picture jobs read and decode each picture's bytes, so I change the example to "the bytes it reads". The weight is still any double, defaulting to 1. This is comment only and needs no test. The neighbouring allocator test is separate work.